The chess engine's move generator is slower than it should be in its hottest paths. Neighbour cells are read by recomputing the board offset from the square on every access, in the piece-step loops, pawn moves and attack counting. Whether the per-piece move listing gets folded into each generator is left to the compiler's judgement. The capture generators may get folded into the search step, which the benchmark shows slows it down. The goal is faster, steadier generation and attack detection with exactly the same moves listed in the same order. The inlining choices should be written down so they stay put.

Today Steps, PawnMoves and Attacked index the board as b[x + step] or b[s - ...] for every neighbour they read. Each read works from the base pointer and the cell plus an offset. The steps and pawn-capture offsets are fixed per side, so I want each loop to start from one pointer to the cell. Then every neighbour read is a constant displacement from that register, and the unrolled step loops in Steps and Attacked get a simple address form. In PawnMoves the two capture checks, the push and the double push all read around the same x, so one such pointer serves all four.

The second concern is inlining. ListPieceMoves is only `inline`, so the compiler may emit it as a call in some instantiations. It runs inside every generator, and a walk written out in each generator would simply be part of it. I'll force it with [[gnu::always_inline]] and say why in its comment. GenerateCaptures and GenerateRecaptures pull the other way. The benchmark shows that inlining them into the search's step makes the step slower. I'll mark them [[gnu::noinline]] with a note that this was measured, so nobody "fixes" it later. I prefer explicit attributes over tuning compiler flags because they hold at every call site and document the choice in the code.

Behaviour must stay identical. Each read near[d] addresses the same byte as b[x + d], and the negated pawn offsets in Attacked match s - A.PawnCaptures[i]. A negative offset is fine because it indexes the same array, and the padded board should keep x + d in range just as it does now. The moves appended still use x + step and x + 2 * f, so the from/to pairs and their order don't change. The promotion flag and the CapturesOnly early return are left alone. The new pointer name near is unusual but harmless. I'd probably still grep for any macro by that name on Windows-style headers.

For tests, a perft comparison over standard positions should give node counts and move orders equal to the current build. It should cover pawn double pushes, promotions with captures on either side, and the edge-file knight and king steps that reach into the padding. Attacked should return the same counts on positions with pawn and knight attackers for both colours. The benchmark then confirms the speed gain.